Loading a large subtitle file with spell checking on is slow. The parsing threads wait while extra dictionary copies are opened on demand, and they contend for one shared checker. Dictionary copies should be ready before the parallel checks start, so that big loads do not stall on them.

At present, HunspellSpellChecker is given one dictionary copy in its constructor. Further copies, up to kMaxDictionaries, are opened only when a thread calls borrow() and finds none idle. Opening a Hunspell copy is slow, so the first wave of checks in a parallel parse probably waits on it. I want a prepareForThreads(threads) call on SpellChecker. The Null checker does nothing in it. The Hunspell checker reserves the missing count under mutex_, capped at kMaxDictionaries and never counting below zero. It then opens each copy on a detached thread that holds shared_from_this(), because the checker may be released before the thread finishes. The loader can call this while the file is still being read, through ParallelLineParse::prepareForFile. That beats opening the copies eagerly in the constructor, which would cost every user of the checker, even small loads.

The test has to pin down three things. A second prepareForThreads call opens nothing more. Checks across eight threads still give correct ranges, both while copies are still arriving and after they have arrived. The NullSpellChecker override is callable. I am also adding per-thread recent verdicts keyed by a checker number_, so that one checker's cached answers are never read for another.